The headless UI script runner cannot flip a settings switch by naming its row. A script can tap rows, tabs, pickers and alerts, but the settings toggles sit in a row's accessory view, so they are unreachable. Scripts need a step that taps the switch of the row whose text they name.

In runSteps, each SWUIScriptStep kind maps to a driver action. Tap and TapRow find a view by its text, but a settings row's switch is a separate control in the cell's accessory view. The switch has no text of its own, and the settings controller is dropping the code that copied the row text onto each switch's accessibility label. So matching the switch by text probably stops working; the row's text is the thing to match. I am adding a TapSwitch kind to the enum. The step calls findMatch(step.text, true) and casts the result to UITableViewCell. It takes the cell's accessoryView as a UIControl and hands it to SWUITestDriver::tap.

If the match is not a cell, the cell has no accessory, the accessory is not a control, or the tap fails, the step fails with one message: "no row with that text shows a control". The script parser probably needs a keyword for the new kind, which is worth checking. A test should toggle a settings switch by its row text and expect its state to flip. It should also confirm that a row without a control fails with that message.